The test sources take the program folder location from the `KORVANE_PROGRAM_DIR` macro spliced straight into each file. That ties every one of those files to a build-time value. Tests should get that location from one shared place, so the build stays lean and the path is defined once.

Right now the classification test builds each source path for the sample estimate by wrapping `KORVANE_PROGRAM_DIR` in `std::string` and appending "/DATA/仕訳サンプル見積" plus the extension. The same macro is used across many test files: print runs, the sample-estimate opener, soak support, help-window setup, cover and master-list tools. My guess is that the build passes the macro as a compile definition on each test target. If so, every one of those files depends on it, which costs build time and spreads the path knowledge around. I'd rather have one support header that exposes the program folder as a `kv::test` constant, and have each user include it.

I keep the call sites unchanged apart from the name. I fully qualify the constant so it resolves whatever namespace the file is in. I still wrap it in `std::string` or `stdfs::path` as before, so its concrete type needs to convert cleanly in both forms. The soak code also hands it straight to `directory_iterator`, so it must convert to a path there too. No new test is needed. The existing tests still copying the sample files and finding them is the check.